Several of the Wine GUI end-to-end test files each carry their own copy of the same helpers. Each has code that resolves the X display, saves a root-window screenshot into the artifacts folder, and runs a prefix program in the background until it is killed. The copies have already begun to drift: one can kill its program early, another cannot tell when its program has exited, and one calls the class Window. Maintainers want a single shared version in the common e2e helpers, so that a fix is made once and every GUI test behaves the same way.

Today this window/build test file defines its own Display() and its own Background class. Display() reads DISPLAY and falls back to ":" plus KAVO_XVFB_DISPLAY, or "97". Background forks and runs KAVO_WINE_RUN with KAVO_WINEPREFIX set and stdio sent to /dev/null. Its Exited() polls waitpid with WNOHANG every 50ms until a deadline, and its destructor sends SIGKILL. The file also has a Screenshot that builds the artifacts path by hand and calls `import`. The GUI test file and the navigation test file each hold a near copy. The navigation copy is named Window and has no Exited. The GUI copy adds a Kill() that also resets pid_, so the class can be killed early and its destructor is then safe.

The problem is duplication that has started to drift, not a single bug. Any change to how a background program is started or stopped has to be made three times, and the copies no longer agree. So I'm moving these helpers into the shared e2e helper source, next to HostPath in kavo::e2e. That means XDisplay(), ArtifactsDir(), SaveScreenshot(name), and a BackgroundProgram class with Exited() and Kill(). The shared implementation needs chrono, csignal and thread includes. Its header needs declarations for all of these. I still need to check that header and confirm it pulls in everything the fork/exec code uses, such as fcntl for open.

I'm basing BackgroundProgram on the richest copy, the one from the GUI tests, because it has both Exited and Kill. The other choice is to keep the simpler destructor from this file. That would drop Kill, which the GUI tests probably call, and the destructor here doesn't reset pid_. The Kill-based destructor is a superset: it sets pid_ to -1 after reaping. A later Exited() then returns true at once, and a second Kill does nothing. In this file the only visible use of Background is to let the destructor end the process, plus whatever Exited calls the tests make. Both behave the same after the swap. The only change is that pid_ is now also cleared after the destructor's kill, which does no harm.

Some edge cases have to survive the move. The fork child must still call _exit(127) if execv fails, so that a child test process never runs destructors or returns into gtest. The Exited loop must still treat an already-reaped pid as exited. The DISPLAY fallback must stay exactly as it is, because wine-run.sh's private Xvfb relies on ":97" when nothing else is set. The screenshot must still land in KAVO_NATIVE_BIN/../artifacts, with the folder created first.

In this file, StartGui now returns unique_ptr<BackgroundProgram>. The two hold-mutex holders in the lock tests become BackgroundProgram objects with the same arguments. Screenshot now just forwards to SaveScreenshot, so existing callers keep their names. Because Display() disappears, anything left in this file that calls it must switch to XDisplay(). The GUI and navigation files get the same treatment, and their xdotool calls change to pass XDisplay(). After this the local includes for fork, signal and fcntl may be unused here. I'll leave them unless the build warns, because Listen and others may still need some of them.

No new unit test is really needed. This is a test-infrastructure refactor, and the proof is that the existing window/build, GUI and navigation e2e suites still pass under Wine. In particular, the lock-held tests must still see the holder process keep the mutex, and GUI windows must be killed during teardown. If anything is worth pinning down, it is that Exited() returns true after Kill(). I wouldn't add a dedicated test for that without a cheap program to spawn.